Long operations over bar series ignore Ctrl-C until they finish: sorting millions of bars, resampling them, and similar loops hold the user hostage. They should stop promptly on Ctrl-C with a KeyboardInterrupt. Interrupting a sort must not leave the series itself half-sorted.

Separately, resampling onto a UTC grid can produce times that Python's datetime cannot represent, such as a cell start before year 1 or a day-cell end past the last year. The result is bars whose times cannot be read back. Such a resample should fail with a clear error that names the bar that opened the offending bucket.

Today `sort_bars` wraps two local lambdas in a generic `sort_with`. It returns if the bars are already in order, reverses them if they are strictly in the opposite order, and otherwise runs `std::sort`. Nothing checks for an interrupt, and the series' `sort` that calls it is `noexcept`. The resamplers `resample_by_count`, `resample_by_duration` and `resample_aligned_utc` are plain loops over every bar with no polling either. So Ctrl-C waits until the whole pass returns. The new interrupt header provides a per-loop step counter, `InterruptPoll`, which calls the installed check every so many steps. My job is to put that counter into these loops.

For sorting I can't simply poll inside `sort_bars`. It must stay non-throwing for the `noexcept` record sort. A `std::sort` stopped midway also leaves the bars in an order of no use. The header describes the plan: the shared series (ArcOhlcv) decides under its lock what work is needed, sorts a copy while the lock is free, and swaps the copy in. So I split the decision into `sort_work`, returning none, reverse or full, and add `sort_bars_fully`, whose comparator steps the poll before each comparison. The predicates become two named free functions, `opens_earlier` and `opens_later`. That way `sort_bars` and `sort_bars_fully` sort with the same comparisons, which is what the header promises: the same order either way. `sort_bars` keeps its fast paths by switching on `sort_work`.

In `resample_by_count` I step once when a bucket opens and once per merged bar. That way a count of 1, where the inner loop never runs, still polls, and a huge count still polls inside one long bucket. In the duration and aligned resamplers one step per bar is enough. In the aligned one the step goes inside the tight inner loop next to the prefetch. The counter is a single decrement, so that loop's speed should barely change.

The datetime-range check belongs in `resample_aligned_utc`, the path that creates times. The bucket's open time is set to the grid key, and for Days and Hours the close time is set to the cell end. I need the index of the bar that opened each bucket for the message. So I track `bucket_first`, set it to 0 at the start and to `i` whenever a new bucket begins. `finish` then calls `check_made_times` after setting the close time. The open is refused only when the key falls outside the datetime years and differs from the first bar's own open. A time the bar already had passes, since refusing it would reject input that was already readable. The close is checked only for the two kinds whose close time the resample creates, and only when there is one. The message gives the bar index, the offending instant and the year bounds. It probably relies on `within_datetime_years`, `instant_text` and the year constants already living elsewhere; I'll confirm they are reachable here.

A handler running mid-loop is Python code. It may touch a series whose lock this thread holds, which is why the lock refuses changes while `running_interrupt_check` is set. That is the series' concern, but I should double-check that the resamplers' callers hold the lock in a way that is consistent with it. ArcOhlcv::sort has to be rewritten around `sort_work`, `sort_bars_fully` and `swap_bars`.

Tests should check that `sort_work` returns none for sorted input, reverse for strictly opposite input, and full when mixed order, or ties in otherwise opposite order, are present. Equal neighbours must not count as strictly opposite. `sort_bars_fully` should give the same order as `sort_bars`. A test-installed check that throws should stop the sort and each resampler. Aligned Days resampling near the earliest and latest years should fail with the message naming the bucket's first bar, while a bar whose own open is the out-of-range key passes.